A feed's texts can carry invisible format characters such as zero-width spaces, zero-width joiners, the word joiner and the byte order mark. These pass through into what the program keeps and shows. A version made only of such characters can end up as "()" in the update question, or be compared as if it were a number. Feed texts, whether taken from elements or attributes, should drop every invisible format character. An item whose version is left empty once they are dropped should make the feed count as damaged. The one-line display form should drop them as well.

Today a field's text is the element's text plus that of the elements inside it, only trimmed, and attributes are also only trimmed. The display function already removes the bidirectional embeddings, overrides, isolates and marks, but zero-width spaces, joiners and the BOM slip through. The common thread is Unicode's Other_Format category. So I filter by QChar::category on code points from toUcs4, not on UTF-16 units, which keeps tag characters like U+E0041 covered. That is better than growing a list of code points. The filtering belongs in the feed reader, in both ElementText and Attribute, so that comparison and display see the same version.

The tricky edge case is telling "no version given" apart from "a version of invisible characters only". The first stays an item that offers nothing. The second makes ReadAppcast fail with a reason. I therefore need to know whether the raw text was non-blank before filtering. For elements, ElementText gets a flag. For attributes, a separate check on the raw value is needed. An empty short version should fall back to the version. The header comments need updating. Tests should cover versions in attributes and in elements, a short version made only of a BOM, and display cases that strip down to "2.1" or to nothing.